The Coordinates Calculator window has a fixed pixel size with fixed-width fields, so at a larger system or application font its point labels no longer fit. They get cut off or run into their fields and the sketch. The construction panels should grow with the font so that every label reads whole, while the window still fits the smallest supported screen.

Today the layout header gives positions only as edge offsets, which AreaPoint::at() resolves against whatever area the window passes in. The window hardcodes a 524x336 client, a 169-pixel column and 60x20 fields. So the room a label has, from its position to its field's, is a fixed number of pixels whether the font is 8 points or 14. Rather than laying out each label on its own, which would break the sketch's geometry, I scale the whole construction area by one factor. To compute that factor I need the design numbers in one place. I put kDesignArea (355x336) and kFieldSize (60x20) in the layout header and add inDesignArea(), which resolves a point in that unscaled area so that each label's room can be measured.

The window then takes the largest of three things: the field's minimum height over 20, each label text's width (plus one pixel for rounding) over its room less a gap, and the label's height over 20. It checks the extra "X:"/"Y:" texts for slot 3 of Point on Circle. It clamps the result between 1 and what the smallest screen allows. Tests should pin the scaled fixed size, equal field sizes inside the sketch rect, and labels shown whole.